When a single large delimited text file is split into pieces, the run first normalises and merges the whole text, and only then starts cutting and writing pieces. On a big file that means a long wait before anything is written, and the merged text has to be held whole. The split should begin writing pieces while the merge is still going, a segment at a time on spare cores. The output must stay exactly what the whole-text merge gives today.

Today the converter reads a file through GetFileContent or GetFileContentSegments. The segments path loads the text once and normalises it in two halves when it is large enough. MergeMultiTableCSVPieces then produces one complete TMergedText and reports the line count through `linhas`. The split run takes the line total from that, feeds each view into the piece cutter, and can start only after everything is merged. The delimited reader can now tell, before writing anything, whether every segment of a text normalises just as the whole would, and it can hand back the loaded source for that case through readForSegments.

In the converter I want two thin entry points. GetFileContentForSegments builds the read context and asks the file's reader for that source. It returns null and fills `read` when the source cannot be segmented. MergeMultiTableCSVParts returns a part-by-part interface. It gives a TSegmentedMerge when it gets a segmentable source and no texts, and otherwise it wraps the existing whole merge, with its line count, in TWholeMergeParts. I reuse MergeMultiTableCSVPieces for the fallback instead of duplicating its logic, and I keep MergeMultiTableCSVPieces and the stream variant as they are for other callers.

The edge cases are a non-empty text list passed together with a segmentable source, which must fall back to the whole merge, and stopping through gParar, which I pass to the segmented merge. Callers also have to change. The split run now uses totalLines and expectedParts for progress and empty() in place of its old `total < 2` check, and it checks failed() after the parts run out. A test should check that a segmented split writes byte-identical pieces to a whole split, with the size threshold lowered as tests already do.